Diagnostics from the translator say too little about where things go wrong. A syntax error is reported with only the lexeme and line number that the parser engine fetched from the token source. Constructs without a Handel-C counterpart, which are marked with an error banner in the output, carry no source position at all. We want every syntax error and every unsupported-construct warning to point at the place in the source it concerns: the offending token, or the first symbol of the construct. That lets users find problems without hunting through the generated output.

The parser engine is generic over a token source and an action sink. Today the token source must provide token_lexeme() and line_number() beside next_token() and stopped(). yyerror gathers those two values and hands them to sink_.syntax_error(message, lexeme, line). So the engine decides what a syntax error report contains, and that is only a lexeme and a line. To report a token's code and its full position, the engine would have to learn about whatever position type the scanner uses. That is the wrong direction for a component whose doc comment stresses that both collaborators are template parameters.

I'll narrow the contract instead. syntax_error takes only the message and reports on the most recent token. The sink, which owns the scanner, asks it for whatever it needs, and the two accessors leave the token-source requirements. Translation then calls diagnostics.parse_error with scanner.last_token() and the line number. The test harness token source drops its stub token_lexeme and line_number, and its syntax_error loses the two unused parameters. Other implementers of the interface probably need the same trim, so I'll grep for them.

For warnings about unsupported constructs, each parse entry needs a position so an action can ask where its k-th symbol began. Entries for tokens get the scanner's token position in pushed(). A reduced nonterminal should inherit the position of its first right-hand-side symbol. For that the sink must know how long the rule is, and StackView currently holds rhs_base_ but no length. I'll give StackView an rhs_length stored alongside rhs_base_. The reduce path already reads t.yyr2[action] to pop the stack, so I keep that value in a local and pass it in. pushed() gets 0, since there is no right-hand side there.

The edge case is an empty rule. rhs(1) would then be the entry just above the popped region, not part of this rule. So when rhs_length() is 0 the result takes the current token's position instead. In entry_pushed, accessing_symbol is negative for nonterminals and non-negative for tokens. Only tokens (symbol >= 0) get the scanner position; a pushed nonterminal keeps the position its reduce set. The end token 0 counts as a token, which fits the scanner's note that end of input sits at column 1 of the line after the last.

Tests should pin down several things. rhs_length() equals yyr2 for each reduction and is 0 in pushed(). An empty rule's result carries the lookahead's position. A syntax error reports the offending token's position and lexeme, including at end of input. The harness's outcome classification from the message text stays unchanged.